Quitting, whether by closing the main window or by the back action's quit confirmation at the root, waits up to a few seconds for pending saves to flush. During that wait the window vanishes or sits there unexplained, and saves that never reach the service are simply dropped. The window should stay up and say that it is saving until the process ends. Unsent saves should be kept for the next start, and the two quit paths should behave the same.

Today endProcess in the quit confirmation and MainWindow::closeEvent each build the same thing. There is a shared "exited" flag, a QTimer::singleShot fallback (kQuitFlushWaitMs here, kCloseWaitMs there, both 3000), and StartupBackend::current().flushSaves(exit), whichever fires first. closeEvent hides the window at once and guards repeats with closing_. Nothing tells the user why the app lingers, and nothing keeps saves that missed the deadline.

I'm moving this into one shared helper, quitAfterSaves, that takes the final exit action. The confirmation passes a lambda that calls Notify::exitProcess(0) or falls back to QCoreApplication::exit(0). The window passes QCoreApplication::quit. The helper ignores a second call while a quit is under way, which replaces closing_. It parents its wait object to the main window, or to the application when there is none, so a window destroyed mid-wait takes the timer with it. When the timer or flush ends the wait it calls keepUnsentSaves; after starting the flush it shows a SavingCover over a visible window only if the flush hasn't already finished synchronously. closeEvent stops hiding. The timer and memory includes leave both files, and app_root.h joins the confirmation's includes. Tests should pin down three things: a repeated close or quit calls the exit action exactly once, a synchronous flush shows no cover, and the timeout still exits.